Deleting an instance doesn't finish the job before it answers. The folder is renamed into a `.trash` folder under the data root, and the actual removal runs later in the background.

This causes three problems:
- A player who moved the instances folder to another disk and linked it back can't delete anything, because a rename can't cross disks.
- A stray file named `.trash` makes every deletion fail with a bare "Not a directory" error.
- A removal cut off part way leaves debris behind.

Wanted: when the reply comes, the folder is gone and nothing of it remains in the instances folder. After any interruption, an instance is either whole or gone.

Today `trash_instance` renames the instance folder to `.trash/<id>-<milliseconds>` under the data root. It then announces `pb:instances-changed` and starts a purge that runs after the answer. The tests follow that shape. One polls with an `eventually` loop until the `.trash` entry count drops back. Another swaps in a purge hook through `set_trash_purge` so it can catch the entry, match its name against `beta-([0-9]{13})`, check the timestamp bounds, and call `purge_dir` itself. A third asserts that a file named `.trash` makes the deletion fail with exactly "Not a directory (os error 20)" and leaves the instance in place.

Each of those behaviours is the problem. The caller gets success while the world's files are still on disk. The rename into `.trash` only works when the instances folder shares a file system with the data root. A player who relocated `instances` and symlinked it back gets a cross-device failure. An unrelated file in the way of `.trash` blocks every deletion. If the process dies mid-purge, the leftovers sit in a place the instance list never looks at.

I'll make the deletion synchronous and independent of `.trash`. The steps are:
1. Mark the folder.
2. Move it aside inside the instances folder itself.
3. Remove the tree.
4. Drop the mark, and only then answer.

A move inside the instances folder stays on one file system wherever that folder lives. The mark plus the start-up sweep cover a cut at any step: marked but not moved still lists whole, and anything after the move is cleaned away.

I considered two alternatives the current code suggests. Keeping `.trash` with a copy fallback across disks would double the space a large world needs and make deletion slow. Removing the folder in place without moving it first would leave a half-deleted instance that still lists. The new delete tests exercise this sequence through kill points ("delete-marked", "delete-moved", "tree-file-removed", "staging-emptied", "staging-unmarked"). They run it both through the file layer's seam and on a real second file system when `/dev/shm` is one.

There are a few edge cases. A mark file, `.pebblehorn-owner`, left by a process that has ended must not block a later deletion. When `mark_state` reports `Abandoned`, the deletion takes the mark over. A symlink standing where an instance folder should be must be removed as a link, leaving its target's contents untouched. The path guard still has to let it through, since the link sits inside the instances folder. A file named `.trash` should simply be left as it is, and the change event should still fire exactly once.

The test file loses the `<future>` and `<regex>` machinery, the polling helper and the `.trash` listing. The purge hook probably goes away from the trash header along with the background purge, which I still need to check across its callers. `PurgeNeverFollowsSymbolicLinks` and the start-up test for a `.trash` file stay. The sweep at start now has to recognise the moved-aside leftovers, which the cut tests in the delete suite pin down.

The new tests should check four things:
- After deleting "alpha", the set of entries in the instances folder is exactly {"kept"}. That proves no staging or marked remnant lingers, and the single event string is unchanged.
- An abandoned mark with a dead pid still lets "beta" be deleted, leaving the folder empty.
- Deleting "alias" leaves "gamma" and its `instance.json` intact.
- With a `.trash` file present, deleting "delta" succeeds and the file's text is unchanged.